When `quill pack` meets a missing texture, it says only "File not found: resources/logo.png". It does not say which project entry named the file or where it was looked for. Missing shader files get a better message, giving the key and the resolved path. We want every missing file a project names to be reported the same way: the file, the entry that named it (for example "textures"[0]), and the path that was searched. `pack` and `check` should also find and report the same problems. The tests must hold both commands to that.

Today `cmd_pack` runs its own pre-pass, `missing_shader_files`. It formats each missing shader as the quoted name, the key in parentheses, then ", looked for" and the absolute path. Anything else missing, such as a texture, surfaces later as a `ResourceFileError` whose message is just "File not found: PATH". So the wording depends on the file type. I am moving pack onto `open_document` and a shared `find_in_document` pass, and `ResourceFileError` gains `name()`, which keeps the name whole as the project wrote it. With that, a missing texture can be reported with its index in "textures" and the path looked for, next to the shaders in one format.

The expected strings in the parameterised `PackFailure` cases need updating. The shader cases keep their shape, but the separator before "looked for" becomes a colon, so all missing-file lines read alike. The texture case expects "the file resources/logo.png, named by \"textures\"[0], is missing: looked for @/resources/logo.png". The "@/" prefix probably stands for the project directory in the harness; I still need to confirm that it expands for the new texture message too. The edge cases stay pinned. With two distinct missing shader files, both are listed. When one file serves as both stages, it is reported once, under the vertex key.

The morph-target warning test runs pack and check on the project and on the packed output, and currently looks only at stderr. Once warnings come from the shared findings code, I would rather not tie the test to which stream a command prints them on. It should search stdout plus stderr, and still require the warning to appear exactly once, comparing the first and last match. That keeps catching a warning printed twice, for example by both the old lint call and the new pass.